Deleting items that live on a connected phone or similar device needs to work from the window the way deleting files on disk does. It should run in the background, show progress, and ask about each item that cannot be deleted, offering skip, skip all or stop. If the device is unplugged partway through, every item still left should fail with a plain reason naming the device. After the deletes, free and total space for a device path, meaning a storage, a folder in it, or the whole device, should come from the device. A device that is gone or a folder that is missing should get no figures.

Today the device side offers a batch call, DeleteOnDevice, which opens the device, deletes a span of items and hands back the indexes that went plus one error string per failure. It never asks anything while it runs. The disk delete job does ask: it raises OnFailure, waits for Answer and collects Skipped. The window needs that same asking behaviour for device items, along with progress and a space refresh afterwards. Space figures are read through GetDiskSizeInfo, and for a device path such as "Phone\SD card" there is probably nothing on disk to measure.

I don't want to copy the disk job, so its thread handling, cancel, answer and ask logic move into TDeleteJobBase, and a device job builds on that base. The device job holds one TDeviceDeleter per device. That deleter opens the device on first use, keeps it open for the device's later items, and remembers an open failure so it does not retry. I prefer this to calling DeleteOnDevice per item, which would reopen the device each time and would only report errors at the end, with no chance to ask. The deleter's Space method gives the figures for a storage or for all storages. GetDiskSizeInfo should send device paths there so the window measures them like any other path.

The edge case that matters most is a device vanishing mid-job. When a lookup fails because the device went away, the current item fails. Every later item on that device must then fail at once with "The device is not connected: Phone" and not hang or retry. The space measurement must not try to talk to a device that is gone; it should yield an entry whose hastotalandfreespace is false. Path matching also matters: "phone" should match "Phone", a whole device should sum all of its storages, a nested folder should map to the storage it sits in, and a missing folder or unknown device should report nothing. A device that does not report its space at all should report no figures either.

Besides the job and GetDiskSizeInfo, the file actions code must know which roots are device scans, so that device items are not dropped as "not on disk" before the delete. The memory test device probably needs a way to run out of listings, to stand in for an unplug, and a settable per-storage space.

The first test limits the device to three listings. That is enough to find and delete c.txt, but not enough for DCIM. The test expects Gone to be {0}, exactly two failures asked (DCIM, then d.bin with the not-connected message), one object deleted, and one space entry with no figures. The second test sets 64000/1000 per storage and checks each case's itempath, the known flag, total, free and used space. For the whole device it expects 128000/2000, and after the space is cleared it expects no figures.